Reading the receiver's opening message does not work well today. The program only gets the 64 decoded data bytes from a block read. The style of that area has to be judged by the characters exactly as they came over the line. A read that succeeds also has no way to tell the user what it could not show. Reading should give the whole checked reply and allow a success to carry a short remark.

Right now `readBlock` runs `tryReadBlock` under the retry loop, and on a passing check the caller receives only `readReplyData`. The opening-message decoder (`decodeReply`) needs the full reply instead, because "Still", "Slide" or "Disable" depends on the low digit of the style byte as sent. A second exchange path just for this would duplicate the judging and retry logic. So I'll give `tryReadBlock` an optional pointer to a reply buffer, defaulting to null so existing callers stay unchanged. The pointer is filled only when the step is Ok, so a reply that fails the check is never handed out. A new `readBlockReply` wraps this with the same `at(what, address)` bookkeeping and `repeat(limit, …)`. If every try fails, the buffer keeps its old contents and the caller must go by the returned outcome.

Separately, `Outcome::detail` has so far held only the device and cause for a port error. I'm widening it so a success can carry a remark, for example characters the message could not show. `explanation()` then has to append that remark to the success message. Tests should check three things. The reply handed out must equal the bytes the link returned, and it must pass the same check and retry rules as `readBlock`. A failing reply must never reach the caller's buffer. A success with and without a remark must explain correctly.